The logic that gathers decoded RGB rows into a whole picture exists twice. One copy is a private row sink in the JPEG decoding file, used by DecodeJpegToRgb. The other is a row target in a second file that fills an RgbPicture the same way: it sets width, height and ICC profile, sizes the pixel buffer, and copies each row in turn. The two can drift apart. I want a single public sink, declared next to RgbRowSink, that keeps rows whole in a picture. Both places should use it and behave exactly as they do now.

Right now the decoding file has an anonymous `CollectRows` that implements `RgbRowSink`. Its `MemoryFor` reports width × height × 3 bytes. `Begin` records the picture's dimensions and ICC profile, resizes `pixels` and points `next_` at the start. `Row` memcpy's one row of width × 3 bytes and advances `next_`. The other file has its own `CollectRows`, a `RowTarget`, whose constructor does the same setup and whose `Row` does the same copy with `std::copy`. That is the same behaviour written twice behind two different interfaces.

I'll declare `CollectRgbRows` in the header next to `RgbRowSink` and move the method bodies into the .cpp unchanged, placed after `DecodeJpegRows`. `DecodeJpegToRgb` then constructs it where it used to construct the local class. I could make the other file's class derive from both interfaces, but `RowTarget` has a different contract: setup happens in the constructor and there is no `MemoryFor`. Composition is simpler. That class holds a `CollectRgbRows`, calls `Begin` from its constructor and forwards `Row`. The only real difference is memcpy versus std::copy, and for byte buffers the two are equivalent.

Edge cases stay as they are. A zero-size picture resizes to empty and never receives rows. Nothing checks for more rows than height, so callers still have to respect the row count. `next_` starts null until `Begin` runs. A test should decode a small JPEG through `DecodeJpegToRgb` and check that width, height, ICC profile and pixel bytes are unchanged. It should also check that `MemoryFor` returns w·h·3 and that the other file's collector still produces identical pictures. I also need to check that the header includes what `RgbPicture` needs.